The exchange tests script the fake board's replies by appending to a socket's or port's arrival queue with hand-computed microsecond timestamps, such as `f.now + 5000`. The same echo-after-a-delay callback is also rewritten as a lambda in test after test. This makes the tests hard to read, because a reader has to convert microseconds to milliseconds in their head, and it invites arithmetic slips. I want a single, readable way to say "this reply arrives N milliseconds after time T" and "this board echoes every send after N ms", used throughout. The timings the tests check must not change.

Right now every scripted reply goes through `arrivals.push_back({base + micros, bytes})`. In `TcpReceiveReconnectAndResend` there is a local `echo` lambda that pushes `sent` at `f.now + 5000`. The case lambdas capture it by reference and wrap it in yet another lambda to match the board callback signature. Two other tests (`ATcpLinkWhoseReconnectFailedRecoversWhenTheBoardIsBack` and `ALateTcpReplyIsNeverTakenForTheNextOne`) spell out the same push with the full four-argument signature, and the "wrong header" and "too short" cases spell out the raw push too. `AnswerWrite` does the serial-port version, `p.writes.back().at + uint64_t{ms} * 1000`. The fake clock counts microseconds. The intent is always milliseconds, but the conversion is repeated everywhere by hand.

I plan to put the conversion where the queue lives, as a small member on the socket that takes a base time, a millisecond count and the bytes. The port needs one too, because `AnswerWrite` schedules on a `Port`. I'm only sure of the socket side, so I still need to check that the port gets the same member. The base time has to be an explicit argument and must not default to `now`. `AnswerWrite` measures from the time of the last write, not from the current clock, and a hidden `now` would quietly change its meaning. The multiplication widens to 64 bits before multiplying, the way `AnswerWrite` already does, so a large millisecond count cannot overflow in 32 bits.

For the repeated echo, a free factory that returns the board's callback type fits better than keeping per-test lambdas. Naming that `std::function` type in the fake platform lets the factory and `Board::onSend` share it. With the factory, the "answering board" case, the "send failing once" case and the two standalone tests each become a single assignment. The local `echo` lambda can then go away. The link tests' `EchoOnce` helper, which uses 10 ms, is replaced the same way.

Not every case is a plain echo. The reconnect case closes the connection on send 0 and echoes afterwards. The wrong-header cases send a fixed frame first. The too-short case sends two bytes. These keep their own lambdas and only swap the raw push for the new member. The "board that does not come back" test in the link tests is the same kind: it echoes and then stops the board listening and sets its `dark` flag, so it also keeps a lambda. I'm not going to try to make the factory take conditions; a custom lambda stays clearer for those cases.

The main risk is changing a delay by accident. Every 5000 becomes 5 ms, the 10000 in the link tests becomes 10, and the 30000 becomes 30. The expected elapsed times, such as `2000 + 100 + 100` and the 100 or 200 bounds in the table, depend on these staying the same. Likewise `AnswerWrite` keeps its 50 ms default and its write-relative base. The case lambdas still take `b` and `f` as reference parameters, which is fine.

No new behaviour is under test, so the existing tests are the check. The TCP case table, the late-reply test, the reconnect-recovery test and the serial tests should pass with their current return codes, texts, send and connect counts and durations unchanged. If any timing assertion moves, a conversion has gone wrong and needs to be found before going further.